Two runs in the same program folder can currently trip over each other. This happens with two windows open, or with a silent start while the window is running. The second run overwrites the result and check logs, and it sweeps the temp folder, deleting private copies and work folders the first run may still be using.

When another run already holds the program folder, a new run should do nothing and say so. In the window, that means a message box and the status line. On a silent start, it means standard error and the could-not-run exit status. The logs, the user's PDFs and everything in temp must stay untouched. Once the folder is free, the next run should clean up what killed runs left behind, run normally, and release the folder when it finishes.

Today nothing stops two runs from working in one program folder at once. Opening the window sweeps `.~tool…` folders and `.~in….pdf` copies out of the temp folder, which is meant to clear what a killed run left. A run then rewrites the result log and the check log. If another run is alive, both of those actions destroy its state. The cause is that nothing marks a program folder as in use for the duration of a run.

I want a lock named for the run and held inside the program folder, through a small file lock in the platform layer. Its `Take(folder, name)` should report whether it was taken. I prefer an OS-level lock on an open file over a marker file or a PID check. A killed process drops an OS lock automatically. A stale marker would block every later run until someone deletes it by hand, and it cannot tell a live holder from a dead one. That distinction matters here, because the leftovers we sweep are exactly what dead runs leave.

Ordering is the main constraint. The temp sweep at window start must happen only after the lock is taken; otherwise a busy folder still loses its files. The same applies to truncating logs and making the private copy. When the lock cannot be taken, `RunAllJobs` and `RunSelectedJob` should both return a distinct busy outcome, probably a new `TRunOutcome::kBusy`. They should also show one message box and put the same text on the status line. The silent path should report the message and exit with `kExitCouldNotRun`, like other could-not-run cases. After a run finishes, the lock has to be released so a later run, or a later take by anyone else, succeeds.

One subtlety is that the test simulates the other process with a lock taken in the same process. On POSIX, `fcntl` record locks do not conflict within one process. So the implementation probably needs locks that conflict per open file description, such as `flock`/OFD locks, or an exclusive share mode on Windows. I still need to check what the platform code can do there. Otherwise the in-process test would pass the lock straight through.

The test should set up "theirs" content in both logs, a test PDF, a `.~tool…` folder holding a file, and a stray `.~in….pdf`. With the lock held elsewhere, it should check several things. A fresh window's run-all and run-selected each return busy, the two boxes carry the busy message, and the status line shows it. A silent start exits with could-not-run and reports the message once. Both logs, the PDF bytes, and the exact temp listing are unchanged.

After the holder lets go, a new window should find temp empty. Recreated leftovers should be swept by the run. The run should succeed with an OK line in the result log and info written to the file. Finally, a fresh lock on the same name should be taken, proving the run gave it back.